While a distribution fit runs, one long step can go longer than a pulse with no new progress reported, so the host's window stops answering until the step ends. The fit should keep reporting progress during long steps so the host stays responsive throughout.

The HostFollowsTheFitInOrder test walks through the recorded "update:" events and requires each percent to be strictly greater than the previous one, or exactly 0 when a new task starts. That rule fits the current behaviour, where progress is reported only when the percent moves forward. It also means that a long likelihood search holding the same percent sends nothing to the host, and the host's window seems to freeze. I want the fit to report its current percent again whenever a step runs longer than a pulse, even if the number has not changed.

The emitting side lives in other code, and how it detects a pulse still needs a look. In the test I only relax the ordering check to allow a repeated value, percent >= last, and I keep the reset to 0 for each new task and the upper bound of 100. I do not drop the ordering check entirely, because it still catches progress that goes backwards within a task. I'll add a comment explaining why repeats are allowed.